When a ship or fighter is imported into an empty table, one that no file was read into, the table has no header block. Saving it writes a file that does not read back as a ship file or a fighter file, so the imported ship is effectively lost on reopen. A table that an import creates should get the header block of its kind when it is saved. For a version 5 ship table that is the column title line. For a fighter table it is the fighter marker line followed by the fighter title line. The file that is written must then read back as that kind.

Today, ImportShip in the exchange code overwrites a matching record, or adds a row through AddShipRecord when the table's format version is 5 or fighter. A table without records takes its version from the file. The only special handling for a fresh table is about line endings. If the table holds just the one added row and its header is empty, the row is replaced wholesale by the file's record, so that it keeps the file's line end. Nothing gives that table a header. The saved text is then only data rows, and DetectFormatVersion, which works off marker texts such as "Class Type" and "Balance", has nothing to recognise. A fighter table without its marker line comes back as something else entirely.

I want a static helper on ShipSpecTable, NewTableHeader(formatVersion, crLineEnd), that builds the header for a table nobody read. It belongs on the table because kFighterMarker and the other marker texts already live in this file. For the fighter version it appends the marker, CR LF, the fighter title line and a CR. For version 5 it appends the ship title line, plus a CR when crLineEnd is set. For every other version it returns an empty string. I'll write both title lines out as constants, tab-separated, matching the game's own files. The ship line has to carry "Class Type" and "Balance" so the version 5 detection succeeds on read-back.

Line ends need care. In the game's fighter files the marker line ends in CR LF, so that form is fixed here. The title line's terminator is just the CR, because I assume the row parser supplies the LF that follows. That assumption is probably right but needs a check against how existing fighter files split. A ship header should follow the row being imported, which is why the caller passes table.RowEndsWithCr(content.record). The header then matches that row's line end.

In ImportShip, the header is set before AddShipRecord and only when !table.HasRecords(). That covers a table an earlier read left with a header but no rows, which is where the stale header is replaced. With a proper header in place, the earlier special case that copied content.record wholesale loses its reason to exist. Every row now goes through FillImportedRow. If AddShipRecord refuses, the header has already been set even though the table is otherwise unchanged. The doc comment says a refused import leaves the table as it was, so that ordering needs a look, or I should confirm that refusal cannot occur on an empty table.

I also have to update the header comment for ImportShip and document NewTableHeader in the class declaration. The declaration should state which versions give an empty string and which line ends each kind uses.

Tests should import a ship into a fresh table, save it, and parse the result back. That check should confirm format version 5 and the imported race and class, once for a CR row and once for a non-CR row. A second test does the same for a fighter and expects the fighter version after re-parse. A third imports into a table that had a header but no records and confirms the header is replaced. A unit test on NewTableHeader should pin the exact bytes for a fighter header, both ship variants, and the empty string for versions 4 and below.